The fourfold tables used in permutation testing are built in more than one place. The sample table X is filled in by a shared helper and also by a private copy inside the sample tally. The McNemar swap table Y is filled in inline in the tally loop. If the cell layout changes in one copy, the others can drift without anyone noticing. There should be one definition of each table, named for its role, that the tally, the judge, the benchmarks and the tests all use.

Today `TableOfTies(counted, first_ties, second_ties, shared)` fills X[0] with counted minus both tie counts plus the shared count, X[1] with second ties minus shared, X[2] with first ties minus shared, and X[3] with shared. `SampleTally::Table` repeats exactly that arithmetic with the sampler's counts. The mcnemar loop builds Y by hand, putting t in Y[1] and discordant minus t in Y[2]. I want X and Y each defined once, next to `SampledTableReaches` and `SwapTableReaches`, which consume them. I am renaming `TableOfTies` to `SampleTableOf` and its last parameter to `overlap`, because callers think of X as the table of a sample overlap. I am adding `SwapTableOf(second_only, discordant)`. Its header comment will note that only the discordant cells are filled, since McNemar's Z ignores the concordant ones.

The rename touches every caller: `SampleJudge::MarginsOf` and `Judge`, the benchmark workload, and the exhaustive judge tests. `Table` becomes a one-line forward, and the loop calls `SwapTableOf(t, discordant)`. The arithmetic is unchanged. Y[0] and Y[3] keep the array's default value, as they did in the inline version. The existing tests, which check every feasible (a, b, s) against the straightforward comparison, do not fix X's layout, since both sides build X with the same helper. A small test of `SwapTableOf` should check that Y[1] equals second_only and Y[2] equals discordant minus second_only, including the cases t = 0 and t = discordant.